After a [reset], the boot script should start behind a one-second cross-fade, the same as in a normal transition. Today it starts straight away with no fade. When a fade does run, it should end by itself as time passes, on a click, or by skipping. A reboot that lands mid-transition still has to commit the stage and not leave it half-switched.

Today handleResetTag calls boot(true), clears the game variables and leaves the status at RUN. The old comment gives the reason: if the status were TRANSITION, only a click could ever end it. Now transitions can be started as tweens whose end calls onTransitionEnd, and a running one is tracked by a non-zero transitionToken. So the reset can start a one-second fade in TRANSITION status and let the pump, a click or skipping finish it. I guard that with `if (stage)` so a host with no stage still runs.

boot() also needs care. It calls finishTween(transitionTween) and then zeroes the id. If that tween was dropped before it finished, the stage is never committed and the caret is never told. So when transitionToken is still non-zero, I call onTransitionEnd() explicitly. Elsewhere, the window button now finishes the running transition for any status it doesn't handle itself, which covers WAIT as well. The test should pin down that right after the reset the status is TRANSITION with the caret at index 0. After a frame and then frame(1000), it should be WAIT with the caret at index 1.